The sample metas used in tests cannot yet help check the new start-up guard on live packed data ids. Tests need to see whether every sample meta, embedded ones included, is gone after the registry is torn down. They also need a way to make sample metas leave out one chosen data id, as a faulty provider would. Then start-up, teardown and look-ups can be checked against these cases.

Today SampleMeta, the layer over tarvex::DbMetaImpl, stores the object id in the object-id value and stamps the bound object. Creations are counted per thread through countCreated for metasCreatedOnThisThread. Those counts cover only metas made by createMeta on the calling thread, so they cannot say how many metas are still alive or whether teardown freed them all. I want a process-wide live count, raised in SampleMeta's constructor and lowered in its destructor. Counting in the constructor also catches embedded metas, which never pass through createMeta. The count is an atomic, because metas are built on every worker thread and destroyed at teardown, possibly on another thread. I also delete copy construction and copy assignment. An implicit copy would skip the increment while its destructor still decrements, and the count would drift.

For the missing-id case I add a setter that names one data id (0 for none), which metas built afterwards leave out. It is a plain static, so it must be set before the framework starts and while no other thread constructs metas. The sample constructors in the implementation file then have to add each value through a helper that skips the omitted id. Tests should check that the live count returns to its baseline after DbMetaManager::deinit. A second start-up while metas that handed out packed ids still live should be reported by MetaModule::init. With an id omitted, look-ups of that id should probably find it absent rather than answer another value.